The sync tests against the Radicale server have grown heavier than they need to be. To read back what ended up on the server, they go through the same CardDAV client that the sync uses, so a client fault could hide itself. Editing a card on the server goes through an awkward If-Match dance with a fallback retry. Discovery and the client's conditional writes sit in separate tests that each set up their own books. I want these tests shorter and more direct, with the server's state checked independently of the client, and with no loss of coverage.

Right now `there()` builds an `HttpClient` and a `CardDavClient`, asks `changesSince(book, {})` for every href, fetches those cards and parses each one with `readCard`. That is the code under test checking itself. If listing or fetching went wrong, the check would be wrong in the same way. The address book is a plain collection on Radicale, so a GET on `book` through `server->request` probably returns every card one after another. I can parse that body with the vCard reader the import path already uses (`readVCards`) and compare the names, emails, phones and addresses as before. Its `cards` out-parameter then becomes the single book text instead of a list of per-card texts.

One edge case matters. When the scenario deletes ann, the book is empty and the GET body is empty. I don't want to depend on how `readVCards` treats empty input, because the import side reports an empty file as an error. So `there()` uses an empty vector when the body is empty. The check that unshown properties survive ("NOTE:keep me", "TEL;TYPE=WORK:222", "X-FOO;BAR=1:baz") used to loop over the cards, which passed trivially when there were none. Against a single text it must be skipped explicitly when `result` is empty, and otherwise it requires each marker to appear in the book text. With one card in the book this is as strict as the per-card check.

`putThere` currently sends If-Match, either the etag from a prior GET or "*". It lets a failure through when no etag was given, and retries unconditionally on 412. Nothing else writes to the server during these tests, so the precondition proves nothing here. The 412 fallback makes the helper hard to read and hides real failures. A plain PUT whose status must be 2xx is enough. The edit step then just GETs ann.vcf, replaces `from` with `to` in the body and PUTs it back. The client's own conditional writes are still exercised in their dedicated test, which is the right place for them.

That dedicated test is `conditionalWritesAndChanges`. The discovery test `findsAddressBooks` is data-driven over three starting points. I'll fold both into one `client()` test that creates the "work" book once and then runs discovery from "/" and from "/alice/work/". Starting from the server should find both books, and starting from the book should find only itself. Collecting the results into one sorted list gives "/alice/contacts/ Contacts" once and "/alice/work/ Work" twice, which pins down both behaviours in one comparison. The principal-as-start row goes away. Going from the server root to the books probably passes through the principal anyway, but I should confirm that in `findAddressBooks` before relying on it. The conditional-write and lost-token part continues unchanged below, reusing the same `http`.

Merging means that part now runs with the extra "work" book present. It only touches `book`, so that should not matter, but I'll check that nothing in it lists all books. I also need to add the include for the vCard reader header, and once `there()` no longer fetches, the sync client types are probably no longer needed in these helpers.

The tests should still pin down that after each scenario the server shows exactly the expected person, or nothing after a delete. Unshown properties must survive every sync that writes the card. A second sync must find nothing to do.